Range definitions open in places where they should not. In Ruby, "$`" is a variable, yet the backtick starts a command. "class <<self" starts a text block. Language definitions need a "not-after" key that lists texts or words after which a range never opens, so these constructs highlight correctly.

HandleRangeClass reads a range's keys into SyntaxRangeData. The only context control is "operand", together with "operand-words". It stops a range from opening after another word, a number, ")" or "]". That is a broad rule. It cannot say "not after the text $" or "not after the word class" without also blocking openers that are valid in operand position. So I want a separate per-definition set, notAfter, filled by AssignSet like operandWords. Two cases need different matching. A text such as "$" must sit immediately before the opener. A word such as "class" may have blanks between it and the opener. The code that decides whether a range opens probably has to consult this set, and I still need to look at where that happens.

DisposeDefinition must release the new set. While there, I notice the range case only deletes the object and never releases operandWords. Since AssignSet probably retains its set, that is likely a leak, and I release both. Tests should pin down four cases: "$`" does not open a command, "class <<self" opens no text block, "class  <<self" with extra blanks behaves the same, and an ordinary "x = <<EOS" still opens one.